Importing Markdown often fails on links that work fine in a browser. A heading's anchor is built from every character in the heading's inline text. That includes the " <address>" the importer appends after a heading's link, so a heading like "## [Linked](./other.md)" gets the wrong anchor. HTML anchors such as <a id="intro"> or <a name="block" /> are ignored, whether they sit inside a heading, just before one, or in body text. Any link that cannot be placed is a hard error and stops the import. Anchors should be found the way a web page finds them. A link that still cannot be placed should be only a warning, with its words kept as text, so the document still binds.

Today `Heading` gathers the heading's cells into `text` and passes them to `NameHeading`. `NameHeading` turns them into UTF-8 and feeds them to `heading_anchors_.Add`. Those cells are whatever `inline_` holds. In `LeaveSpan`, when a link's target is not empty, not a `#` fragment and differs from its words, the code calls `out_.AddText(" <" + target + ">", ...)` and appends the address to `inline_`. So a linked heading's anchor picks up words like "other-md", while a browser would slug only "Linked". Raw HTML reaching `Text` goes to `HtmlText` and is never checked for `id`/`name` attributes. Then `NameLinks` calls `out_.Error` for every anchor it cannot resolve, which fails the import.

I don't want to stop the address going into the heading's cells, because the section title should still show it. Instead I'll keep the anchor string apart from the displayed cells. While a heading is open, each time `LeaveSpan` appends an address I'll record the begin and end offsets in `inline_` in `heading_addresses_`. `Heading` then builds `shown` in the same pass that builds `text` and skips cells inside a recorded range. The ranges come in ascending order, so one forward iterator is enough. `NameHeading` will take this string rather than cells. The section name still comes from the title cells, so it is unaffected.

For HTML anchors I'll scan every HTML text piece, both inside an HTML block (`in_html_`) and inline `MD_TEXT_HTML`. The scan looks for `<a` followed by whitespace and then an `id=` or `name=` attribute that itself follows whitespace. That keeps `<abbr>` out and stops `data-id=` from matching. The value may be quoted with double or single quotes, or unquoted, ending at whitespace or `/` so that `<a name=x/>` works. This is a lightweight scan and not a real HTML parser, but it covers the common README forms. An anchor found while `in_heading_` names that heading directly. An anchor found elsewhere is stored along with the current `emitted_` count.

The subtle part is an anchor in a block just before a heading. It should name the heading's section, as when `<a id="alone"></a>` comes right before `### Alone`. But `x <a id='inline'></a>in the text.` belongs to the section it sits in. When `MD_BLOCK_H` is entered, `PlaceHtmlAnchors(true)` moves every anchor whose recorded count equals `emitted_` to the heading. Those are anchors with no line written after them. Every other anchor gets placed in the current section. At the end of `Run` I flush whatever is left with `before_heading` false. I'm splitting the section lookup out into `PlaceAnchor` so headings, HTML anchors, and anchors that appear before the first section all take the same path, including the `anchors_before_sections_` backlog. One point still needs a check: anchors that come before the first section rely on that backlog being drained when the first section starts.

The unresolved-link case becomes `out_.Warning`, and the message gains "; its words stay as text". The link's words already remain as plain text, so nothing else about the output changes. The old test expected the import to fail with that error, so it needs rewriting. The new version should expect success, zero errors, exactly one warning with the new text at 5:5, and a source that binds.

A new test should put all of these anchors into one document. It should cover a heading with code, emphasis and an image ("one-code-em-alt"), a linked heading ("linked"), an id inside a heading that gives both "intro" and "1-introduction", a block `<a name />` before a heading, an inline anchor in body text, and a standalone anchor before an h3. The test then asserts that no anchor warnings appear, that the result binds with five sections, and that each link lands in its expected section.